When `qx40-cli check` fails to read a configuration file, the error lines on standard error do not follow the usual "qx40-cli: FILE: message" form. Continuation lines of a multi-line message are only indented, and open and read failures carry the ad-hoc prefixes "Cannot open:" and "Cannot read:". Every line of every message should name the program and the file, so the output is uniform and can be searched with grep. The wording the window shows should stay available unchanged.

Today `readConfigFile` handles each non-Ok `FileBytes` status on its own. A missing file passes `bytes.reason` through as it is. The other failures wrap it in "Cannot open: %1" or "Cannot read: %1". A file that does read stores `readMessages(read)` directly in `input.messages`. `runCheck` then adds the native path plus ": " itself and indents continuation lines with `readerMessages`. So no line carries "qx40-cli:", and only the first line names the file. I want to keep two forms in `ConfigInput`. `windowTexts` holds the reader's words as the window shows them. `messages` holds the same texts with every line prefixed. A shared helper, `fileMessages`, builds the prefix from `QDir::toNativeSeparators(path)`, turns CRLF into LF, and prefixes each line. Prefixing inside `readConfigFile` rather than in `runCheck` means any other caller gets the standard-error form for free. The three failure cases collapse into one branch that uses `bytes.reason` as the text, which drops the "Cannot open:"/"Cannot read:" wording.

`runCheck` must stop adding its own prefix and indent. It should print `messages` and then a separate verdict on success. The rest of that function still needs checking. Interruption messages elsewhere also move to the "qx40-cli:" form. Tests should pin down per-line prefixing of a multi-line message, CRLF handling, native separators in FILE, the missing-file text, and a compatibility notice followed by the OK verdict.